While a run is going, the progress display estimates time only for the pass underway, so during the write pass nobody can tell how long the whole job, verify included, will still take. Users want one "time left" for the entire run, drawn from the speed measured so far, shown only while a pass is running, and left empty when there is nothing yet to estimate from.

ComputeProgress builds figures per pass: MakePassFigures fills the MByte count, a FormatPassTime text and a rate. The bar position comes from ProgressBarPosition over the run's total, m_mbTotal. Nothing sums the work the bar still lacks across both passes. The per-pass estimate cannot be reused for this, because it only covers its own pass, and during writing there is no verify speed yet. So I take the megabytes still missing, m_mbTotal less m_mbWritten plus m_mbVerified, and multiply them by the average seconds per megabyte. I get that average from the counts each started pass spent between its start and last timestamps. Summing the two intervals, rather than measuring from the write start to the verify end, keeps any pause between the passes out of the average.

The function returns -1 when the frequency, the counted time or the work done is zero, so a zeroed record never divides by zero. The amount left is clamped to zero so it cannot go below nothing, and the result is truncated to whole seconds. ComputeProgress formats it only while writing or verifying. I also give each pass a plain elapsed text. The test should pin down the -1 before any work, 150 s after 100 of 400 MByte in 50 s, 41 s once the verify pass joins the average with the pause left out, 0 at the end, and -1 for a zero frequency.